The command-line tool's tests are slow, long and only loosely pinned down. They build random notebooks with the generator, including a 100,000-section file, and compare the tool's output against values recomputed from that notebook. The `props` output is never checked exactly, because its file stamps depend on the clock. Some behaviour is not covered at all: that `export` leaves a backup by default, that an unknown `--format` is a usage error, and that every failing command writes nothing to stdout and a message to stderr. I want short, deterministic tests that state the exact output.

Today the fixture's makeNotebook generates a notebook of a given size with generateNotebook and saves it. LsCatAndPropsDescribeTheNotebook then reads the file back and rebuilds the expected `ls` lines from sectionAt, level and caption. It searches for some section whose body contains a line break to test `cat`. For `props` it compares against nb.properties().lines() and checks that "Activate=0" appears. The test can only ever agree with itself: it cannot fail on a wrong level or a wrong property order. It also costs a lot, and LargeGeneratedNotebook makes it worse by writing and exporting 100,000 sections.

I'll build one small, known notebook in SetUp using test::buildShape with "A(B(C D) E) F". Each body is its caption plus " текст", then a second line "строка", so I get Cyrillic text and an interior line feed. B is made current and Name is set to "Имя". With that in place every output can be written out literally. `ls` becomes a fixed six-line string with the levels spelled out, and `cat %1 3` is D's body in UTF-8. `props` becomes the exact sequence Name, FlWrite, FlCreate, Activate=1. The Activate value of 1 comes from B sitting at index 1.

The stamps are the one non-deterministic part. I'll set SOURCE_DATE_EPOCH in the fixture's constructor and unset it in the destructor. The expected stamp is then fileStampText(currentDateTime()), which probably honours that variable, so the test does not race a second boundary. This header from common/Clock.h replaces TextCodec and the generator, and the large test goes away. Sheer size belongs in a separate benchmark or generator test, not in the CLI tests.

To cut the QStringLiteral noise, run() takes a single space-separated string. In it, "%1" stands for the sample notebook and "%2" for the output path, and the string is split into arguments after substitution. That lets export and the error checks become tables. One caveat: the split would break on a temp path containing a blank, so I'm relying on TempDir paths having none.

The export cases cover no flags, ranges 1 and 3, range 2 with section 5, and the bare `--format nib --objects 0 --no-doc-info`. Each case checks the shape, whether the first body is empty, and whether Name survived. The output is no longer removed between cases, so from the second export on an out.bak should exist; I'll assert it, since backups are meant to be on by default. I'll also compare the source file's bytes before and after, which is stronger than re-reading its shape.

The error table now uses index 6, because the sample has six sections. It adds `--format txt` as a usage error and puts the missing-folder case under "%2.missing/x.nib". It also asserts for every failure, usage errors included, that stdout is empty and stderr is not. For the message on a broken file I'll match StructureErrorMessage rather than a copied literal, so the text lives in one place. The subprocess test reuses the fixture file: `cat %1 0` must print A's body as UTF-8 with a bare line feed, and `cat` without an index must exit with status 2 and print to stderr.